Any enrolled device can fetch any blob from the hub just by knowing its hash, whether or not that device has any business with it. Reading a blob should require a reason: the device uploaded those bytes itself, or a share it belongs to has a manifest that names the blob. Otherwise the hub should answer 404, exactly as if the blob were absent. Once the device uploads the same bytes, it can read them. This keeps what one device stores from becoming readable by every other device enrolled on the same hub.

Today the blob test PutThenGetReturnsExactBytes has one device put some bytes and read them back unchanged with no content-encoding header. It then enrols a second device and checks that this device gets the same body from GET /v1/blob/ plus the hash. That final check is the behaviour I am removing. The blob store is content-addressed and shared, and a read is keyed only by hash, so a valid bearer is enough to pull anything.

The rule I want is that a read succeeds only if the caller can reach the blob. That means it uploaded the blob, or one of its shares names the blob in a manifest. The bytes stay deduplicated. What changes is which devices may see them. For a device that cannot reach a blob I return 404, not 403. That way a missing blob and an unreachable blob look the same, and a device cannot probe by hash to learn what others have stored. The server-side check and the record of who uploaded what belong in the hub handlers, and the upload path probably needs to note the uploader even when the bytes already exist. I still need to confirm that.

In the test, the second device's first GET must return 404. Then it calls putBlob with the same data and reads it back byte for byte. This covers the case where the second upload finds the bytes already stored, which still has to grant that device access. A share-based read belongs in a separate test where a manifest in a shared space names the hash. Other tests that read blobs from a second device probably need the same change.

The gzip and gzipZeros helpers sit at the top of this test file. I am moving them into the shared fixture source, next to hashOf, and adding the zlib include there, so that other hub test files can build compressed bodies too. gunzip stays here for now because only this file decodes responses.